The text-rendering API (the dtx_* functions plus types like GlyphAtlas, TextBox and VectorFont) is moving out of the global namespace into graphics, so its names stop leaking into every translation unit. The C-facing entry points and the existing text tests must keep building and behaving exactly as before.

This file keeps everything in an anonymous namespace and calls the text API by bare names: dtx_open_font, dtx_measure_string, dtx_utf8_decode, GlyphAtlas, PenStep and so on. It also keeps helpers like kDejaVuSans and kNegativeInfinity there. Once those API names live only in graphics, the bare references stop resolving. Some calls might still compile through argument-dependent lookup when they take a graphics type, but the ones taking only ints or const char* will not. So I can't count on lookup to cover the gap.

I could prefix every call site with graphics::, or put a blanket using namespace graphics at the top. Instead I'll list explicit using-declarations inside the anonymous namespace, as the font-table file does at global scope for what it needs. Call sites stay untouched, only the named symbols come in, and the list records exactly what this file depends on. A name I forget fails at compile time, not silently. No behaviour changes, so the existing tests should pass as they are. The main check is that everything compiles without the old global declarations.